The clock engine cannot run more than one game. All eight count slots, the game length and the time source sit in one process-wide state, so every engine reads and writes the same clocks. Two games cannot run side by side, and a test cannot hold clocks apart from whatever else touched that state. Each game should own its own slots, game length, beep and time source, and the engine should work only on the game it belongs to. Clock behaviour, alarms and the time-of-day display should otherwise stay as they are.

Today every count operation in the engine goes through the shared modCount state. The engine calls StartCount, StopCount, SetCount, CountValue and IsCounting with only a slot number. It writes the game length through state().GameLength, and it shows the time of day through timeOfDayValue(timeSource()). The tests set that state up with reset(&m_time) and setBeep. Because there is only one table of slots, an engine has no clocks of its own, and two engines would start and stop each other's game clock.

The fix I want is for a game's counts to be a value the game owns, and for every procedure to take that value explicitly. In modCount, the State singleton and its reset/setTimeSource/timeSource/setBeep become a Counts struct. It holds the slot table, the GameLength, a pointer to its TimeSource (defaulting to systemTime()) and the beep. The count procedures take a Counts as their first argument, and the reading ones take it as const. The engine takes a Counts& in its constructor and keeps the reference. The helpers in the anonymous namespace that start or stop runs of slots need it passed in as well.

I could keep the global and just let the engine switch it per call. That is the setTimeSource pattern already there, but it keeps the hidden coupling and makes reentrancy fragile. Passing the counts explicitly is noisier at each call site, but it makes ownership plain. The penalty slot bounds belong with the slot layout, so FirstPenaltySlot and LastPenaltySlot move into modCount. The engine keeps its own constants as aliases of them so existing callers still compile.

The time-of-day display now reads the game's own source through *m_counts.time. I cache it in a TimeOfDayCache member rather than going through a free function, so each engine has its own formatting state. I also drop the enableTick calls from startStopClock and startStopPenalty, and remove enableTick from ClockBoard. The engine should not decide when a board's timer runs. Probably whoever drives the tick now works that out from the counts, perhaps through the new zeroAtMs, but that side still needs a look. The entry buffers (EntryText, EntryOwner) and CountElapsed leave the struct too. The entry code that used them needs checking. So do the board implementation and any remaining callers of state(), reset() or timeSource(), since all of these must now get a Counts from their game.

Lifetime matters: the engine holds a reference to a Counts, and the Counts holds a pointer to its time source. Both must outlive the engine. In the test fixture I reassign m_counts = Counts(m_time) before building a new board and engine, which is fine because both are rebuilt each time. Counts' default argument binds to systemTime(), which has to return something that lives as long as the program. Reading a slot must stay free of side effects, because it now goes through a const Counts.

The tests should switch to the explicit form. runsDownToZero and runsBankOnce should still pass with the same values. The snapshot of board state drops the tick-enable count. I also want a test with two Counts on separate fake time sources. Advancing one source and starting a slot in one game should leave the other game's values and running flags untouched. The shot-clock zero should start the game and penalties only in the engine's own counts. Switching to the time of day should read the game's own source.